The test suite produces diagnostics under stricter compiler or static-analysis checks. These come from implicit conversions: booleans passed where a long or an int is expected, and `int` products or shifts used where a `std::size_t` is needed. We want the tests to build cleanly under those checks. Their behaviour and output should stay the same, so that new warnings are not buried under old ones.

In this test file, `report` receives the results of `wait_for_line`, `wait_done` and a `get_char_timeout(...) == ...` comparison. By the way the other calls cast to `long`, `report` probably takes a `long`, and those results look boolean. A bool-to-integer conversion checker flags each of these calls. The `random_bytes(5 * 4096, 5)` call multiplies two `int`s and then widens the result to what is probably a `std::size_t` parameter, which a widening-multiplication check flags. I will make each conversion explicit with `static_cast<long>`. For the size I will build it as `std::size_t{5} * 4096`, so the arithmetic happens in the target type from the start. I could change `report`'s signature or add a bool overload instead, but that touches shared helpers. Local casts keep every reported value identical: true still prints as 1 and false as 0.

The same kind of fix is needed elsewhere. The `8 * 4096` and `12 << (2 * round)` expressions get the same `std::size_t{}` treatment. Bools passed to `fprintf` with `%d` need `static_cast<int>`. The redundant `| 0` in the seccomp return can go, with a comment explaining why. A local named `seconds` should become `reported_seconds`, probably because it shadows another name. No new test is needed. The existing assertions on the reported values, such as "0 1\n", already cover this, and they must still pass unchanged.